The editor test file has drifted from the project's formatting style. In the bad-lines table, the trailing comments on two rows no longer line up with the comment on the long float row below them. The long `Run({...})` argument list in the report test also wraps in a way the formatter would not produce. I want it reformatted so the formatter check passes and future diffs stay clean.

This is purely a layout fix. In `BadLinesAreRefusedWithTheReason`, the rows for "wait -1" and "param -1 0" have trailing comments set at one column. The "param 5 1000…" row's longer line pushes its comment further right. The aligned-comments rule wants the whole consecutive block at one column, so I shift the two shorter rows' comments right to match the long row. In the `HostEditor` report test, the continuation line before "png " + big holds "drag 643 463 643 463" at its end, which probably exceeds the column limit. I move that string down so it starts the last line alongside "png " + big.

Nothing about behaviour changes. The strings, their order, the expected results and the `ASSERT_EQ` against "" all stay identical. The only thing to check is that the formatter now leaves the file alone. The small comment tweak in the window follower header is a separate cleanup that travels with this change and is unrelated to the test layout. No new test is needed, since the existing ones must simply still pass unchanged.